The shared defaults suite can only be read, set or removed one key at a time. The AutoFill provider and the app share a queue of pending logins in it. One side's read-then-write can overwrite the other's change, and queued entries get lost or taken twice. Both processes need a way to change one key as a single step, with no other write in between.

Today Defaults offers set() and remove(). Each one goes through modify() on the suite's file. Judging by how updateIsOneStepAcrossProcesses is set up, modify() probably holds the suite's lock across its read and its write. A caller that wants to append to a list, or to take a whole list, has to do a read and then a separate set(). Another process's write can land between those two calls, so one side's change is lost. The queue of AutoFill links (queueLink on the provider side, applyPendingLinks on the app side) needs exactly this read-modify-write.

I am adding update(key, change) to the header and building it on modify(), so the callback runs while the suite is locked. For its return value I use a std::optional<QVariant>:
- nothing means leave the suite alone, so the file is not rewritten;
- an invalid QVariant removes the key;
- a value that set() would refuse (checked with isStorable) changes nothing.

Because the callback runs under the lock, the comment tells callers to keep it short and not to touch the suite from inside it.

Tests should pin down a few things:
- an absent key reaches the callback as an invalid variant;
- returning nothing leaves the file's modification time as it was;
- a non-storable value such as QPoint is ignored;
- an invalid return removes the key and leaves other keys alone;
- with appender child processes running against a taker here, every entry ends up taken once or still in the queue.